The test sources have drifted from the project's formatter style. Some wrapped assertions and initializer lists, such as the parked-delivery log check in the PreToolUse test, are laid out in ways clang-format would rewrite. This makes format checks fail and adds noise to unrelated diffs. Bring these files back into formatter-clean shape without changing what any test asserts.

In the PreToolUse test UnspillableDeliveryStaysParked, the `EXPECT_THAT(host.logs, Contains(...))` call breaks right after `host.logs,`. It then puts `Contains(` and the long two-part string literal on lines of their own. The formatter would keep `host.logs` and `Contains(` on the first line and align the continued literal under the first one. Nothing in the check is wrong. The log text, the "ep" id and the em dash stay byte-for-byte the same. Only the whitespace moves, so I am applying the formatter's output rather than hand-tuning a layout it would undo.

The same pass touches the other test files as well. It re-sorts the include block and splits a packed initializer list into one entry per line. It re-wraps long `ElementsAre` and `EXPECT_EQ` calls and breaks adjacent string literals. I must take care that splitting literals such as `"\x01" "b\x7f"` keeps the concatenation boundary, so the hex escape does not absorb the next character. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.